A music file whose loop end is typed a little past the end of its data, such as 8.001 s or 8.5 s for an 8 s FLAC because the length was rounded up, does not loop cleanly. It is not turned back on the exact sample at the end of the data. We want such an end treated as the end of the piece: the music turns from its last sample straight to the loop start, with no silence, and one warning names the file, the end asked for and the real length. Separately, looped music checked every frame must play every turn whole, never cut short.

Today `PlayMusicFile` only defers the loop end when it is 0 and the piece is still opening. Any nonzero `LoopEndMs` goes straight into `zDShow.LoopEnd` as `LoopEndMs / 1000.0`, and the same value goes to `SetLoop`. The comment there says the per-frame check stays for loop points the stream cannot take, and it names an end past the data. So a loop end past the data is left to `MusicCheckLoop`. That check only runs once per frame, so it can only turn the piece at frame granularity, not on the sample, and it gives no sample-exact turn at the end of the data.

The cause is that the requested end is never compared with the real length. That comparison can only happen once the stream is open and `GetStopTime()` is known, and for a piece still opening that is some frames later, in `TellOpening`. I will keep the requested milliseconds and settle the loop end in one place. If the piece is already open, that happens immediately. Otherwise `TellOpening` does it when the opening finishes. A value of 0, or any end at or past `GetStopTime()`, becomes the stop time. Only an end strictly greater than the length rounded to whole milliseconds is warned about, once, under `PlayMusicFile` with the file name, the end asked for and the real length in ms. An end exactly at the length is clamped silently. Rejecting such ends outright would break scripts whose only fault is rounding, and fixing it up inside the frame check would still lose the sample.

The stream is still handed the loop end as asked, or `kPieceEnd` when it is 0. I will still need to confirm that when that end lies past the data, the stream wraps at its own data end on the sample. The 8 s test exists to pin that down.

The second part is `MusicCheckLoop`. When the stream itself holds the loop, a jump from the frame check, based on its guess that the position is near the end, can cut a turn short. So the check has to leave loops the stream owns to the stream, and keep acting only for loops the stream does not hold. Other code that cares about track lengths, such as the demo content builder, probably wants the same millisecond length so it can flag bad loop ends early. That is beside this file.

For tests, I will write a helper that renders the mixer in 15 ms chunks and runs `MusicCheckLoop` after each one, the way the game does. I will also write one that encodes a glide FLAC and returns the libraries' straight decode as a reference, failing if it decodes at a different rate.

The first test is an 8 s FLAC at 8000 Hz, looped from 1000 ms to 8001 ms and then to 8500 ms. It must match the reference exactly for the first 8 s, then match the reference from 1 s onward for another 1.6 s. The log must hold exactly the one warning line. The second test is a 2 s FLAC at 44100 Hz on the offline device, looped from 500 to 750 ms and started at 500 ms. It must play 50 turns, each matching the 250 ms reference sample for sample, and the test reports the first short turn if there is one.